The formatting of the SQL statement constants in this header no longer matches the rest of the code. Some short queries are split across two lines even though they would fit on one at the line width the project now uses. The multi-line table definition is also laid out differently from how the formatter now arranges it. The test sources and other headers are being reformatted to the same style, and this file should match them. That keeps later formatter runs from producing unrelated churn in reviews. The query text itself must stay byte-for-byte the same.

This header holds the SQL text the program sends to its store, as inline constexpr char arrays with printf-style %d and %s placeholders or "?" bindings. Several of them, such as ExplainCount, ExampleCount and ColourPens, are broken after the "=" and the literal is moved to an indented next line. That layout suited a narrower column limit. Under the wider limit now applied across the project, those declarations fit on one line, so the formatter wants them joined. Longer ones like Irregular, ReloadTexts and FrontColourPen still don't fit and stay wrapped. CreatePendingRequests is a chain of adjacent string literals. With the current settings the formatter keeps the first piece on the declaration line and aligns the rest under it.

I'm doing this as a pure reformat, the same style the other files get: braces on their own line for structs and classes, long calls rewrapped. I'm not hand-tuning individual constants or restructuring the queries into something like raw string literals. That would be a real content change, and the next formatter pass would undo or fight any manual layout. Running the formatter over the whole file keeps it idempotent.

The main thing to watch is that no character inside any literal changes. Several queries carry deliberate-looking whitespace: a trailing space after "%d " in ExplainCount, ExampleCount and WordNote, and a double space in "UserID = %d  and" in HiddenTips. The split CreatePendingRequests pieces after the first each start with a leading space that keeps the columns apart once the compiler concatenates them. Re-indenting adjacent literals doesn't alter their concatenation, but I'll still compare the text of each constant before and after. The format placeholders and their order must also be untouched, since callers probably pass arguments positionally.

No behaviour should change, so no new test is needed. The existing tests that run these statements against a real store, such as the pending-request queue and composition round-trips, should pass unchanged. A formatter check in dry-run mode over this file should also report nothing, which confirms the layout is stable.